Command numbers such as 94–97 for the task commands are hard-coded as bare integers in this header, and the same numbers are repeated in the assembler, loader and VM. Each copy can drift from the others. Every user should take these numbers from one authoritative source, so that renumbering or checking a command happens in a single place.

Today the taskcmd Command enum spells out kScriptInfo = 94, kTaskStart = 95, kTaskEnd = 96 and kTaskInfo = 97 by hand. The assembler keeps its own kTaskStart = 95, and the flow, variable and loader code carry their own literal tables. Nothing ties these copies together, so a mismatch would only show up as a wrong record or a wrong error text at runtime. I am adding a shared command_ids header whose CommandId enumerators are turned into numbers by a constexpr Number. Each module then takes its values from that header. I am keeping the local enum and its names rather than replacing uses with CommandId everywhere, so call sites and error texts stay untouched.

Number must be constexpr so the enum initializers still compile. A test should check that SCRIPTINFO, TASKSTART, TASKEND and TASKINFO still come out as 94–97. It should also check that the assembler's kTaskStart and this enum's kTaskStart agree.